A launch can still end up as a second instance beside a live one. Today, when listening at the socket name fails, the launch removes whatever file is there (unless another user owns it) and listens in its place. That can replace a running instance that simply appeared after this launch last asked, or one whose claim could not be taken. A listener that closes a connection without answering is also counted as "nobody there". The wanted outcome: an instance that answers is never displaced, and later arrivals hand their arguments to it and exit.

Right now `listen` relies on `listenOrTakeOver`. It tries `listenLocal(path)`, and if anything is in the way and does not belong to another user, it calls `std::filesystem::remove` on the path and tries once more. Nothing checks what the file was. The only protection against two instances is the claim lock. A launch that could not take the claim because of a lock-file error, or one whose last ask is out of date, deletes a socket that a healthy instance has just published. `handOff` makes this worse: a connection closed before the answer comes back as `nobodyListens`, so a listener that is restarting or busy looks stale.

My principle is that the claim alone never decides who is the instance. The listener binds on a private name first and is given `path` only where nothing is. If something is there, this launch offers it `args`. When that file takes them, `listen` returns a new `listenOutcome::handedOff` and the launch ends. A file that nobody answers on gets removed, but only while it is still the file that was asked, which I check against its `platform::fileIdentity`. Another user's file stays untouched. After a removal, another launch may publish in between, so I retry a bounded number of times (`kPublishRounds`). Each round publishes, hands off, or removes a silent file, and only a competing publication can make the next round necessary. Keeping the old remove-and-retry with a lock held would still depend on the lock working, and the lock-error path is exactly where that fails.

`handOffResult` needs to say more. `socket` now records the file at the name just before the ask, so later steps can tell "the same silent file" apart from "a newcomer". A connection that is reset or closed before the answer usually means the listener went away, so `handOff` asks again up to `kAsks` times. A listener that keeps closing connections unanswered, or one this launch could not ask at all, becomes `turnedAway`. It is alive as far as can be told, so it is neither handed the arguments nor taken over. `claim` takes `asked` by non-const reference and keeps it current. While it waits it offers `args` to each new file through `offerToNewcomer`, and it never re-asks a file it already found hanging. `listen` receives `args` and that `asked` value so it can skip re-asking the silent file it may remove.

`close` must only remove the file this process published, not just any file at `path`, so I record the published identity and expose it as `published()`. The listener's descriptors move into its destructor. An accept task that has not started yet still needs the wake pipe, and `close` waits only a bounded `kAcceptEndWait` for it. The read and write helpers are changed to return a `platform::transfer` value, so reset and close can be told apart from timeouts. That work belongs in the platform file.

The caller in the launcher changes with this. It passes `args` and `asked` on to `listen` and returns when the outcome is `handedOff`. It stops printing a claim error up front, because a launch that later hands off is fine. The "not single-instance" line is printed once: for the socket error, or otherwise for the claim error if this launch did become the listener.

Tests go through a helper that asserts `listenOutcome::listening`, so existing takeover tests keep their meaning. The test for a closed exchange should no longer expect `nobodyListens` from a single unanswered close, because that path now retries. I still want tests that pin down three cases. A live instance that appears at the name is handed the arguments rather than replaced. A silent file that was swapped for a new one after the ask is offered the arguments, not removed. A listener that always closes without answering yields `turnedAway`.